The tool cannot report which network share a mapped drive letter points to. A drive such as X: gives no "\\server\share" path, even when the mapping is remembered but not connected right now. Users need that path to tell what their mapped drives are.

Today the file-system interface offers cluster geometry, free space and volume information per root, but nothing that asks the network provider what a drive letter is connected to. I'll add a pure virtual to the platform interface, declare it in the Win32 file system header, and implement it with WNetGetConnectionA from mpr.dll. I'll treat ERROR_CONNECTION_UNAVAIL as success, because a remembered mapping still names its path. The call reports ERROR_MORE_DATA with the needed length, so I start from a MAX_PATH buffer and retry, up to three attempts in case the connection changes between calls. If the reported length is no larger than the buffer, or any other status comes back, I give up and return nothing. Critical-error dialogs stay suppressed, as in the other drive queries. The result is trimmed at the first NUL.

The fake file system has to implement the same method. Its drives get an optional network path, and the method returns it through findDrive. Tests should pin down three cases: a mapped drive gives its path, a drive without a mapping gives nothing, and an unknown drive gives nothing.